Several declarations and SQL string literals in the voice job store run past the project's line-width limit. The `createForGroups` declaration in the header is one of them. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

The `createForGroups` declaration in the header puts `groupIds`, `content` and `lines` on its first line, which makes that line longer than our width. The `create` declaration just above already fits. In the source file, the definitions of `create`, `createForGroups` and `insertJobs` also overrun, along with the SELECT literal in `pendingJobs` and the INSERT literal in `insertJobs`. Nothing is wrong functionally; it is only layout.

I'll rewrap the header declaration the way the formatter would. That means breaking after `content`, keeping `lines`, `start` and `end` on the second line and moving `error` to its own line. The definitions and the string literals get the same treatment, with each `QStringLiteral` broken after its opening parenthesis. I won't touch any names, parameter order, defaults or SQL text, because the point is formatting alone. Tests need no change. What matters is that everything still builds and the format check reports no diff.